Parsing a registry file whose key holds many values is slow, because every value line scans all the values read before it. A huge file is also read in full. Parsing should stay fast as a key grows, and very large files should be read only up to a bound, with the rest reported as unreadable.

Today each value lookup in a Key walks its values list and compares names case-insensitively. ParseValueLine, QueryValue and SetValue each do this, so parsing one key with n values costs O(n²) comparisons. Parse also decodes the whole byte array with no limit. I plan to give Key a hash from the case-folded name to the value's position in values. That keeps the list for output order and keeps the first spelling of each name, since a later duplicate only replaces the data. I will route all three callers through one IndexOf and one PutValue, so the hash and the list cannot drift apart. AddKey's aggregate initialiser then needs the third member. Folding with toCaseFolded is probably close to the old CaseInsensitive compare, but that is worth a check.

For size, I cut the input at a fixed byte bound and then back to the last '\n' inside it, so no line is split. I count the cut as one unreadable line. One test should cover duplicates that differ in case: the last data wins, the first spelling and the order are kept, and each repeat is counted. Another should pin the cut: a value near the bound is kept, the later one is dropped, and exactly one unreadable line is counted. A benchmark with a hundred thousand values should guard the speed.